An integer divide-by-zero or other floating-point fault inside a setup's run kills the whole program. The fault should instead be catchable on the thread where a setup runs, so that the run can be stopped and reported. Threads that do not ask for this should still end the process as before. Separately, a main window or debug console that is being destroyed must be able to unregister itself, so later error reports and log lines do not reach a dead object.

Today the error registry keeps a per-thread fatal handler, but nothing intercepts SIGFPE, so a hardware division fault takes the default action. I want a process-wide SIGFPE handler, installed exactly once behind a std::call_once in enableSIGFPE. Each thread that wants recovery supplies its own sigjmp_buf through setFPEJumpPoint, and I keep that pointer in thread_local storage. I use the initial-exec TLS model so reading it from the handler cannot allocate. The handler, handleFPE, only does one of two things. If the current thread has a jump point, it calls siglongjmp to it. Otherwise it resets SIGFPE to SIG_DFL and returns, so the faulting instruction runs again and ends the process as it did before. I avoid doing the reporting inside the handler, because taking the recursive mutex or touching Qt is not allowed in signal context. The frame that called sigsetjmp(*point, 1) has to stay alive while the pointer is set, and the caller must clear it with null before that frame unwinds.

Receivers also need removal. removeMainWindow clears s.mw under the lock, but only if s.mw is the receiver being removed. Logger_::removeDebugConsole does the same for the console. I am exposing getSourceNode so callers can report against the right node. Tests should cover a division by zero on a thread with a jump point, and that an experiment still runs to completion. The division must be noinline and non-foldable.